The export benchmarks delete every output file, and sync the disk, as soon as each run ends. That leaves nothing to check afterward. Nobody can confirm that the MP3 the benchmark encodes actually decodes, or compare it against the input. I want an opt-in way, set through the environment, to keep the last output of each benchmark on disk so run.sh can decode it. The default behaviour and the timed part of each run must stay the same.

Inside the timed loop, RunSaves calls the writer, then pauses timing. While paused it reads OutputBytes and calls RemoveOutput, which deletes the file beside the inputs in $TOVRIK_EXPORT_DIR and syncs, and then it resumes timing. Once that removal runs, the encoded file is gone. run.sh has no chance to decode it and check the result.

I'll add KeepOutput to WholeFileSave. It copies the output to the same path with ".kept" appended, overwriting any earlier copy, so the file left behind is the last one written. RunSaves calls it inside the paused section, before RemoveOutput, only when the environment variable TOVRIK_EXPORT_KEEP is set. The copy's cost then stays out of the measurements. I'm copying rather than skipping the removal because RemoveOutput also syncs the disk, and the other runs rely on every run starting from the same clean state. The copy does add dirty pages that the following sync has to flush, but that also happens while timing is paused. The copy passes an error_code and ignores it, so an unwritable directory cannot abort a benchmark. The check only tests whether the variable is present, so any value turns it on. I'm including <cstdlib> for std::getenv. I'll also update the header comment to describe the new option, and correct the one-context comment: it said the library used two threads, but it now uses worker threads.

Scripts that run the benchmark need checking. Without the variable, no .kept file should appear. With it set, each output name should leave exactly one .kept file, the same size as the recorded outputBytes, and it should decode cleanly.